xmodem-send behaves badly at the edges. A folder, named pipe or device given as the file gets past the argument checks and reaches the port, where it may hang or send nonsense. Closing the terminal kills the program without cancelling, leaving the receiver waiting. Piping its output into something that quits early kills the transfer itself. A file that shrinks mid-send ends on a line that looks successful. Error messages do not name the device. Wanted: reject non-regular files before touching the device, cancel cleanly on hang-up, keep transferring when status output is lost, and name the real error and device.

Today main checks that the file can be opened and exits with kExitUsage through perror if not. Nothing asks what kind of file it is, so a directory, a FIFO or a character device goes on to open the port and start the transmit. The protocol side opens the source with a blocking O_RDONLY. A FIFO probably holds that open until a writer appears. A directory opens fine and has a size that says nothing about content. I want the tool to refuse all of these up front with "not a regular file" and the usage exit code. The device should never be opened, so the receiver never sees a start.

I stat the path in main, right after the existing readability check and before InitMainThread and the port setup. I keep the protocol's own check as well. In OpenSourceFile it now opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and rejects anything that is not S_ISREG through NotAFileError: EISDIR for a directory, access denied otherwise. The early check alone is not enough, because the path can change between stat and open. Other callers of the protocol also need the guard. I use stat rather than lstat, so a symlink to a regular file still goes through.

On signals, the watcher thread already blocks SIGINT, SIGTERM and SIGUSR1 and turns the first two into CancelProtocol. SIGHUP still has its default action, so a closed terminal kills the process mid-block and the receiver just times out. Adding SIGHUP to the same set routes it through the same cancel. SIGPIPE is a separate problem. With stderr piped into head -c1, the next progress write raises SIGPIPE and the default action ends the transfer. I ignore SIGPIPE before the port threads start. The write then fails with EPIPE and that line is lost, which is what the header comment should promise. The port writes to a tty, so ignoring SIGPIPE should not hide anything there, but that is worth a look.

The last status line currently prints StatusText(ProtocolStatus()). For a file that got shorter during the send, that status reads as OK even though Record().ErrorCode is set. I make only the last report (report == soLastReport) prefer ErrorText(error) with the number when ErrorCode is non-zero. Intermediate reports keep the status text. The finish-code message after Run stays the deciding output for the exit status.

Several messages gain the device path: the cancel failure inside the watcher, a StartTransmit exception, "transfer to … failed", and the success line "sent … bytes to … in … s". The watcher needs the path, so its constructor takes it. I store it as a const reference to options.Device, which lives in main's scope and outlives the watcher, so no copy is needed. The header comment also changes: exit status 2 now covers a file that is not a regular readable file, and it should mention SIGTERM, SIGHUP and the lost-output behaviour.

Tests should pin down several things. A directory, and separately a FIFO with no writer, each give exit 2 and the "not a regular file" message promptly, with the device never opened. Sending SIGHUP mid-transfer cancels, so the receiver sees the cancel and the exit is 1. Running with stderr piped into something that exits early still completes, with exit 0. Truncating the file during a send leaves an error name, not OK, on the final line. Each error and the success line carry the device path.